When a live-audio take is stopped and its file cannot be finished, the take silently disappears. This can happen when the disk fills while sound is written, or when the header write, the flush or the close fails. No track appears and nothing says why. The recorded sound is still on disk, but the user has no way of knowing that. Such a failure should be reported in an alert that names the step that failed, gives the system's reason and shows where the file was left. If another alert is already up, such as the capacity-exceeded one, the take's alert should follow it once that alert is read.

Today `finishTake` runs `finish()` on a worker and records whether it answered a size. Back on the window it decrements `takesFinishing_`. If nothing was heard, or the file was not written, it simply returns. For a take that was heard but whose file failed, that early return is the whole problem. The take is not added to the layout, which is right, but the user gets no word of it, and the temp file that holds the recording stays behind unmentioned.

To say more than "it failed", I need the writer to tell me which step broke and with what errno. The writer's header is gaining a `WriteFailure` (a step among sound, header, flush and close, plus an error) that `failure()` exposes after `finish()` answers 0. The writer is also gaining a `FileCalls` set of function pointers so tests can make `write`, `pwrite`, `fsync` or `close` fail. I pass the window's `takeFileCalls_` into `RecordingWriter::open`, with a setter for tests, and capture `finishing` and `path` in the completion lambda. When `heard && !*written`, I call `tellTakeNotFinished`. The file is deliberately left in place because it holds what was recorded.

The message is built with `cfmt` from a "Live Audio Take Not Finished" text. It is filled with a localized step name looked up from a small table keyed by `WriteStep`, falling back to the sound step. It also carries `strerror(failure.error)` through `fromLocal8Bit`, and the path through `QDir::toNativeSeparators` so it reads as the user's system writes paths.

Showing it is the delicate part. `sheets().alert` returns false when another sheet is up. The obvious pattern in this class is `untoldStop_`, a single int remembered until it can be said. That does not fit here: several takes can fail before anything is shown, and each message is already a finished string. So I keep a `QStringList untoldTakes_` and a `tellUntoldTake` that tries to show the front entry. It removes the entry only if the alert was accepted, and the alert's completion calls `tellUntoldTake` again, so the queue drains one alert at a time.

The case that forces ordering is a disk that fills while recording. The force-quit path then shows "Capacity Exceeded", and the take's own failure arrives while that sheet is up. So `displayErrorSheet` now gives both of its alerts an OK button and a completion that calls `tellUntoldTake`. `quitOrCloseGivenUp` also calls it after trying any untold stop, so a queued take is not stranded when the window gives up on quitting or closing. I should still check that no other sheet can leave the queue waiting with nothing to wake it; any other alert without this completion would do that.

The test should cover four failures through `FileCalls`. The header `pwrite` fails with ENOSPC, `fsync` fails with EIO, and `close` fails with EDQUOT while still really closing the fd. The fourth is a `write` that succeeds once, for the header's room, and then fails with ENOSPC, which should make the take stop itself with the capacity alert first. For each case the test should check that `takesFinishing()` is 0, that no row joins the layout, and that the alert holds the title, the localized step name, the `strerror` text and the file's path. It should also check that the window can record again afterwards.